Speak as You Type should let a child hear when a word they just typed is misspelt, either by spelling it out letter by letter or by saying it after a short sound. The program needs a way to ask the spelling engine whether a single typed word is right, and today it has none.

This file declares the engine's exported calls as function-pointer types and gathers them in the Calls struct, which the program fills by name, starting from nullptr. There are already calls for the speaker, the language, extra words and the options gate, but none that checks a single word. Speak as You Type therefore cannot tell a slip from a correct word. I will add a typedef IsKnownWordFn, taking a UTF-8 word and returning int32_t, plus a matching PWSpell_IsKnownWord member.

The answer has to match what Check Spelling would find, so it must take the options, word lists and word bank into account. It returns 1 for right, or for a word the options pass over, 0 for wrong, and -1 when no dictionary is available. The caller should treat -1 as "do not judge" and not as a slip. The member can stay nullptr if the engine library lacks the export, so callers must check it before use.

The comment should say that the first call loads the dictionary, because that call can take a while. A test should probably confirm that a known word returns 1, a plain misspelling returns 0, and an empty word returns 1.